The shared "common" namespace and directory lump unrelated things together: number parsing sits beside the form framework and its services. Split them so numeric helpers and form infrastructure each have their own clearly named home. Sheets, tests and tools should build and behave exactly as before.

Today the rebar area sheet includes "common/numeric.h". It uses common::strictNumber and common::toInt16 to read each diameter and count box, and it takes a common::Services& in its constructor. The header derives from common::FormCore out of "common/form_core.h". The column and shear sheets lean on the same bucket for leadingNumber, strictNumber and toInt16. So "common" mixes two concerns, string-to-number parsing and the form framework, which makes dependencies hard to read. I'll move the parsing helpers to a numbers namespace with header "numbers/numeric.h". FormCore and Services go under form, with header "form/form_core.h". I'm doing a pure rename with no shims or aliases, because a leftover common alias would keep the muddle alive.

Behaviour must not move. The row lambda still rejects a missing diameter or count, or a negative one, and the conversion calls are the same functions under new names. Every user has to follow: the column, shear, bending and anchorage sheets, and the fake services in the test support. The event-trace harness and the sheet test table also need updating, since they build sheets through std::function<std::unique_ptr<form::FormCore>(form::Services&)> factories. Anything else still naming common probably needs a look. Existing tests that compare sheet state and results before and after should pin that nothing changed, and a clean build confirms no stale common references remain.